The configuration program keeps its whole run state in one global object, and every routine reaches into it silently. That makes it hard to see which routines read or change the state. It also forces the fuzz harness to reset a shared global between inputs, so state can leak from one input to the next if a field is missed. The run state should be created once at startup and passed explicitly to every routine that uses it. Nothing the user sees on screen should change.

Today the colour editors reach the configuration block through `block()`, which reads the global `cfg`. `item_byte` adds an item's offset to that pointer, choosing the colour or mono offset by `colour_mode()`. `zr` and `zk` dereference the result. `zr_back` and `zk_back` adjust `cfg.index` directly. `colour_entry` calls `line_editor`, which toggles `cfg.insert` on the Ins key. Nothing in any of these signatures shows that they depend on or change run state. The header declares `extern CONFIG cfg`, and the fuzz harness resets it with `cfg = CONFIG()` between inputs.

I am removing the global. `main` will own a `CONFIG`, and `run_config` will take it by reference and pass it down. The header gets two `block` overloads: a non-const one returning a writable pointer and a const one returning a read-only pointer. Once the global is gone, every function in this file that touched it needs a parameter. The choice of const and non-const follows what each routine does. `zr`, `zk`, `item_values` and the sample functions only read, so they take `const CONFIG&`. `colour_entry` passes `cfg` on to `line_editor`, which writes `cfg.insert`, so it needs a non-const reference. So do `edit_colours`, both `back` routines and the two public entry points.

`item_byte` returns a `uint8_t*` built from `block()`. Keeping it would force a non-const `CONFIG` into the read-only sample paths, or require two versions of it. Instead I turn it into `item_offset`, which returns only the offset for the current mode. Callers index into `block(cfg)`, and the const overload applies where they only read. `edit_colours` holds a non-const reference, so it can form `block(cfg) + item_offset(...)` and hand `colour_entry` the writable byte as before. The colour-or-mono choice still depends only on `colour_mode()`, which takes no config, so mode selection does not change.

The editor's function pointers in `COLOUR_EDITOR` change type as well. `sample` takes `(const CONFIG&, int)` and `back` takes `(CONFIG&)`, and `zr_sample`, `zk_sample`, `zr_back` and `zk_back` must match those exactly. The recursive calls inside the samples (for example item 1 redrawing items 3 and 2, or item 9 redrawing 10) must forward `cfg`. The values and navigation logic stay the same: `K_DOWN` wraps from `ed.count` to 1, `K_UP` at item 1 calls `back` and ends with 255, and `zr_back` still subtracts 3 for 'P', nothing for 'C' and 2 otherwise.

Elsewhere, the header declarations need updating, along with `sequence_loop`, `question_screen`, the block load, store and write routines, and `line_editor`. `main` constructs the object. The fuzz harness should allocate a fresh `CONFIG` per input, probably on the heap since the window array is large, and pass it to both `run_config` and `close_block`. Any remaining file that still names a bare `cfg` will fail to compile, which is useful because it shows where a parameter is still missing. Other translation units probably need the same sweep, and that still needs a look.

For testing, the fuzz harness is the main check. With a fresh state per input, its byte-level comparison of the written files should behave as before, and the harness no longer depends on resetting a global. A focused test should confirm that, in colour and in mono mode, the value shown and edited for each ZR and ZK item matches the block byte at the expected offset. It should also cover pressing Up on the first item: for each choice, `cfg.index` must move back by the same amount as now.